A shape font can scale a glyph up so far that one of its vectors ends at a coordinate beyond the range of a double. The outline code for single-line and multi-line text then hands out points that are not finite, and later geometry can break on them. This can happen when the text is scaled to its height, turned by its angle, or stretched by a width factor, including a width factor set by an MText group. Wanted: a line that runs away is dropped, the glyph's other lines are kept exactly where they belong, and the next character is placed as before.

The shape interpreter follows the font's scale codes without any bound. A glyph that repeats "multiply the scale by 255" many times, and then draws one more vector, gets an end point of enormous size. While that point is still in font units it may be finite. It only becomes infinite at a later step: the factor for the text height, the rotation about the insertion point, or the width factor. As far as I can tell, nothing checks the points after those steps. Words built by g_GetTextOutlineInfo and g_GetMTextOutlineInfo can therefore carry inf or NaN coordinates.

What I want is narrow. Any line with a non-finite point after the full transform is discarded, and every finite line of the same glyph stays. I do not want to reject the whole glyph or the whole text, because a real font can hold one bad shape among good ones. The point is not to lose A's two lines, which are drawn before the runaway vector. The character's advance also matters. If the runaway line fed into the glyph's box, the next character would land at infinity. So the box has to come from the lines that survive.

A single check in font units is not enough, because the overflow can appear at any of three stages. The test font has three shapes for this. R draws straight up from A's corner, and its end overflows once scaled to height 100. S goes up and to the right; its end is still finite at height 100, but it overflows when turned by 30 degrees. T goes right, and its end overflows only when stretched by 2. Each shape begins with A's two lines, then applies 127 pairs of code 4 with 255, then code 4 with its own n, then one vector and the end. So the check has to run on the final coordinates, or after each transform. Checking only the scale factor would miss S and T.

For the test, I build the font with plat::ShapeFontBytes and write it into the test folder. I then check three things. First, "RS" at height 100 turned by pi/6: each word keeps exactly two lines, and A's end points sit at the rotated positions the comment derives from the 62.5 factor. S starts 500 + 1000/3 to the right, which proves the box is the 500-wide box of the surviving lines. Second, "T" with width factor 2 keeps its lines, now 1000 wide, ending at (21000, 19625). Third, an MText "RS{\W2;T}" turned by the same angle gives three words of two lines each. That covers the stretch coming from a group rather than from the text itself.

A small helper, AllFinite, walks every point of every line of every word and uses std::isfinite. That needs <cmath>. It gives a blanket guarantee on top of the exact coordinate checks, so a NaN slipping into a line I did not assert on still fails the test.

Tolerances stay at 1e-6 for the rotated values, since those involve cos and sin of 30 degrees. Axis-aligned points go through ExpectPoint with the existing kEps. Every path frees its words with g_DelWordList before the next call reuses the list.